When the program exits and the user-defined functions' session file cannot be written, nothing tells the user, and the functions are silently lost. The exit save should report this failure and name the folder, just as a failed settings save should be reported.

Today RegisterUdfHooks installs a session writer that calls WriteUdfSessionFile and throws its result away. The comment even says an unwritable file is passed over without a message. So the settings save at exit cannot know whether the functions were kept, and the user finds out only at the next start. WriteUdfSessionFile already returns a status that can be compared with kUdfFileNotWritten. The writer callback therefore only needs to become a predicate returning whether the file was written. The save path can then put that into its status, probably as sessionWritten next to settingsWritten, and the shell can word the message. I am treating only kUdfFileNotWritten as failure. Any other result counts as success, which matters if there is a "nothing to write" case. That case probably still needs a look.

SetUdfSessionWriter's signature has to change to take a callback that returns bool, and every caller must return a value, including the test lambdas. A test should pin down three cases. A folder that cannot be made reports the settings as lost. Good settings with a session writer that returns false report the functions with the directory. A writer that returns true gives empty failure text. FreeAllUdfs still runs as a shutdown step after the write.